When a translation folder cannot be read, the startup failure message and the restore path give the user no useful explanation. The check only records which file is wrong, not what is wrong with it. Users need to be told, for each translation that fails to open, where it lies and why: unreadable, too large, wrong size (with actual and expected size), or bad content.

Today the folder check result, `EsitoControllo`, carries besides the header and counts only `ok` and an `errore` string naming the faulty file. That is enough to refuse the folder, but not to explain the refusal. Whoever reports to the user can't tell an unreadable file from one of the wrong size. When the fault lies between files, there is no single file to name at all. So I'm adding a structured reason next to `errore`. It has a `Difetto` kind (Nessuno, FileIlleggibile, FileTroppoGrande, DimensioneErrata, ContenutoErrato), the file at fault, which may be empty, and, for a size mismatch, the actual and expected sizes. I'm keeping it structured rather than just enriching the string so the interface layer can phrase the message itself.

Every failure path in the checker then has to fill `motivo`. Its default is Nessuno, and `ok` defaults to false, so a path that forgets to set it must not look healthy. On the interface side, the startup choice now collects one reason per translation index that fails to open, and the restore path returns quietly when no window opened. Tests should pin the kind and sizes for a truncated file, an oversized file, and a cross-file inconsistency with an empty file name.